The Windows installer that `zolt-brand installer` builds is unsigned, and so are the programs and libraries inside it. Windows warns before running any of them, which looks bad to a reseller's customers. Resellers should be able to sign with their own code-signing certificate, a .pfx with a password: the installer, every .exe and .dll it installs, and its uninstaller. A time stamp server should be optional. A separate `sign` command should sign files on their own. A wrong password must stop the build cleanly, leave no installer behind and say plainly what went wrong.

Today `installer` stages the brand and the base folder, writes an NSIS script and runs makensis. Nothing in that path signs anything. NsisScriptText already emits an `!uninstfinalize` line when `info.signCommand` is set, but nothing fills that field yet, and it passes the command through the same quoting as the version keys. So the gap is in the tool command and in MakeBrandInstaller, not in the script format alone.

My plan covers three places. The installer command gets `--sign CERT.pfx`, `--password-file` and `--timestamp`. When `--sign` is absent it keeps building but prints a warning that Windows will warn. A new `sign` command takes the certificate and one or more files. In MakeBrandInstaller, before makensis runs, every staged .exe and .dll is signed. The uninstaller only exists while makensis runs, so makensis has to call back into this tool through `!uninstfinalize`. I could have makensis call osslsigncode directly, but then the password would sit in the script text. Calling our own `sign` with a password file in the work folder keeps it out. It also means the tool's own path goes into the command, so I refuse paths that are not plain letters, digits and `./_+-`.

Edge cases. The script line uses single quotes, so NsisScriptText should drop a command that contains a quote, `$`, a backtick, `{` or a line break. It should also append `= 0` so that a failed uninstaller signing fails the build. The time stamp address must be plain http or https. The pfx and password copies in the work folder are written with the tool's restricted-write option. The `sign` command should accept `-` as the password file so that a script can pipe the password in. The installer path should sign copies in the stage and never the base folder.

The test has to run real tools, so it skips unless makensis, osslsigncode and openssl are all on the PATH. To get a real PE file without shipping one, I build an empty NSIS program into `base/rssfeedzolt.exe` and copy it to `base/platforms/q.dll`. openssl then makes a throwaway self-signed certificate with the codeSigning usage and exports it to a pfx protected by the password file.

The test should pin down these points. The built installer verifies with osslsigncode against cert.pem, and the base executable still does not, which shows the base is untouched. Running `sign` with the password on stdin then makes both the exe and the dll verify. After the built installer is removed and the password file is changed to a wrong one, `installer` exits with status 1. Its error contains "a wrong password", and no installer file reappears. That last check matters because a failure partway through must not leave an output that looks finished.

The test needs QStandardPaths for the skip check. It uses QProcess with a generous wait, because makensis and signing can be slow. Whether the pfx reader really maps a bad password to that phrase, and whether the `sign` help entry reads sensibly, still needs a look in the other files once they are written.